A take today starts and runs without any regard for disk space. When the recording folder's filesystem fills up, the take keeps going and the files are cut short or broken. A write error in an encoder or the audio writer also goes unnoticed until someone opens the files. What is wanted is that a take refuses to start if the free space would not cover a minimum recording time. During a take, the operator should see the time left and get a warning, and the take should stop on its own at a safety floor or on the first write error. The reason should be reported in the UI and in the remote status.

RecordingSession currently runs a take on the GUI thread. It has the arming countdown, one encoder per live camera fed through CameraTrack, and a clock tick that measures performance: disk write speed, camera telemetry, queue growth, and a recordingWarning for an encoder that falls behind. Nothing in it asks how much room is left where the take is written. Nothing reads back whether the writers failed. recordingNotice exists only for a take that could not start, and abortStart emits it directly, so no copy of the last notice is kept for anyone who asks later, such as the remote status.

The gap is therefore twofold. I need a check before the encoders open and a watch while the take runs. Before the take starts, I estimate the take's byte rate from the encoder settings the take would use, plus the audio files, and compare it with the free space of the take folder. DiskBudget does the arithmetic and phrases the refusal against a Limits of floor and minimum time. If the take is refused, I remove the empty folder so it does not use up a take number. I keep the running state in a TakeDiskWatch built from the estimate and the limits. The session keeps the last check time and the figures it exposes. I considered putting this into the existing metrics path, but the stop decision, the single warning and the time left are state that deserves its own small type, and it can be tested without a session.

The free space is asked once a second, not on every tick, because a filesystem query costs more than the counters. The writers' first write error is cheap to read, since the encoders and the audio writer keep it for any thread, so I check it on every tick. Either cause stops the take through the normal stopRecording. I record m_stopReason and m_stopForWriteError first so that the notice afterwards says why the take stopped. For tests, the free-space query goes through an optional collaborator hook with the platform call as the fallback. setDiskLimits lets a test with a small disk lower the floor, and it applies from the next take on.

For edge cases: if the free space cannot be read, the take runs unwatched with a warning in the log instead of being refused, and m_diskWatched records that. diskSecondsLeft and diskFreeBytes stay at -1 outside a take or when unknown. m_lastNotice is cleared when a take starts, so a stale refusal does not linger in the status. Every existing path that emits a notice, including abortStart, must go through notify so the last notice is kept.

Outside this class, RemoteTakeStatus gains recordingNotice and diskSecondsLeft, and the remote backend fills them from lastRecordingNotice and diskSecondsLeft. The status document probably writes a negative value as null. The QML side probably wants the new diskSpaceChanged-bound properties; that still needs a look.

The tests should pin down several things. During a real take, diskSecondsLeft is at least 300 and the status reports the same value within a few seconds, with an empty notice. With no take running, the status value is null. On a 64 MB tmpfs used as the recording folder (root only, skipped otherwise), /api/record does not start a take and the status carries the refusal as recordingNotice. Unit tests on TakeDiskWatch and DiskBudget should cover the single warning, the stop at the floor, and the refusal text.